When a script assigns a property or passes arguments to a method on an automation object, any value the bridge cannot convert is still handed to the object. It arrives as whatever the conversion produced instead of being turned away. Writes should fail, and calls should not go through, whenever a script value cannot be converted to something the automation layer accepts.

Right now `ScriptMemberBridge::write` passes `m_values->fromScript(value)` straight into `AutomationVariant::fromQVariant`, and `call` does the same for each argument it collects, up to `MemberDispatch::MaxArguments` plus one. The value conversion now reports failure through `std::optional<QVariant>`. There is probably a new case behind this: the session is now given a host object that scripts may be lent but must never keep alive. With the optional return, the bridge has to check before it dispatches. I'd rather make that check than let an empty or placeholder QVariant reach `m_object.write` or `callVariant`, where it could look like a legitimate null.

For `write` I return false when there is no converted value, so the object is never touched. For `call` I stop at the first argument that fails and return undefined without calling the member. That means a partial argument list is never dispatched. It also fits the loop's current habit of converting only as many arguments as could matter. I'm not sure whether the script should see a thrown error instead. The bridge's callers probably map the failure, possibly to the new `NotConvertible` number, and I still need to check that. Tests should pin three things. A write with an unconvertible value returns false and leaves the property unchanged. A call with one bad argument among good ones never reaches the object. Calls whose arguments all convert behave as before.